After the program reads a very large exchange answer, or a compressed one that unpacks to a very large text, the memory it took stays held by the heap of the thread that made the call, even once the answer is freed. The same happens with a job thread's JSON parser, which keeps its grown buffers until that thread reads another answer. Over a long session this leaves the resident size far above what is in use. After such an answer the program should give that memory back to the system soon. Ordinary answers should not cause any extra work.

The HTTP bridge now gathers the body in the onBody callback and returns it. Nothing happens after a huge body: the pages it used come back to the calling thread's heap when it is freed, and that heap keeps them. The JSON parser side is similar. A thread_local simdjson parser that a rare huge answer grew past its kept capacity, fixed at 4 MiB, is reset only at that thread's next answer that fits under the cap. A job thread that sits idle keeps those buffers.

There is already a trimmer thread that can trim the heaps when asked. Asking it right away from the calling thread would trim too early, because the caller still holds the answer. So I want a delayed ask: a due time that each new ask pushes back by a short settle period, capped at a latest point fixed by the first ask, so a burst of huge answers ends in one trim and not many. The trim runs on the trimmer's thread at the priority of whoever started it, which is why main starts it from the window thread before any job thread exists. I count the body bytes received across every response of a call and ask only when that count reaches one shared large-answer limit. The parser's kept capacity should use the same limit. It should also let go of a grown parser when its job ends and ask for a trim then.

A compressed answer is the case to watch. A packed body is small on the wire and large only once unpacked, so the count needs to be taken from what onBody appends after curl has decoded it, not from the transfer size. Redirects and retries add to the count. That looks fine, since all those bytes went through this thread's heap.

The trimmer has to wait on the program clock so tests can drive it. The test should use a ManualClock and check several things: a small answer asks for no later trim; a huge plain answer and a gzip answer that unpacks to at least the limit each leave a later trim pending; and advancing the clock by the latest delay makes the trimmer count one more trim. The clock is reset at the end.